Several test files and benchmarks each build their own scratch folder. Each one joins the system temp directory with a "kelvara-…" name that includes the process id, and each cleans up in its own way. In the picture loader test, the folder is removed only at the very end of the test body, so a failing assertion that stops the test early leaves it behind. The wanted outcome is one shared way to get a temporary folder that is always cleaned up, used the same way everywhere.

In the loader test, FilesOnDiskAndPathsThatCannotBeOpened builds a folder from temp_directory_path(), "kelvara-loader-" and getpid(), creates it, and calls remove_all only on the last line. Any fatal assertion or exception before that line leaks the folder. The BMP decoder test already has a proper RAII TempFolder with a counter, so names don't collide within one process. The thumbnail fixture, the page-file locale fixture and the two benchmark Files classes each repeat the same idea with their own prefix. I will move that TempFolder into tests/support/test_files.h as testsupport::TemporaryFolder and use it everywhere, rather than copying the pattern once more. That header also gets a ReadWholeFile to replace the page-file test's local ReadAll.

For the loader test, I hold a const TemporaryFolder and bind folder to its Path(). That implies Path() returns a path reference, not the string that the old TempFolder returned, so I need to check the callers that use .string(). The destructor handles removal, which also lets <unistd.h> go. Behaviour must not change. The missing-file message and the "Cannot open file <folder>" message for a directory still have to hold, and the folder must be gone after the test whether it passes or fails.